The test that checks the exit command does not write the fallback comment file sits among the pane-text and dialog tests, apart from the other window tests about the comment file. That file also pulls in the main-window headers only for it. The test should live with the window tests, especially the one about closing the window, without changing what it checks.

Right now ExitDoesNotWriteTheCommentFile sits next to the PaneText tests and the real save dialog test. That file includes form1_controls.h and qt_form1_view.h, probably only for this test; I still need to confirm nothing else there uses them before I drop those includes. The window test file already has ClosingTheWindowWritesTheFallbackComment, the counterpart of this test, so the two belong side by side. I'll move it there as a plain TEST rather than a TEST_F on QtWindowTest. It builds its own QtForm1View on a temp dir and runs QApplication::exec with the real dialogs and messages, and the fixture's setup may not suit that. That file uses Form1Controls without the test:: qualifier, so I'll write it that way. It does not include QTimer yet, so I add that. I'll reword the comment from "real window system" to "real dialogs and messages".

The behaviour pinned down stays the same. After opening a file and running Command1 with the comment file missing (asserted through CommentMissing), triggering mnuSyuuryou from a zero-delay timer must end the event loop with 0 and leave no ｺﾒﾝﾄ.txt. Qt may close the window while quitting, so the test also calls form.close() afterwards. The file must still not exist then, because only a user's close writes it.